The theme-application code sits in the global namespace and has to spell out `lumivra::` each time it touches a theme helper such as `FindTheme`, `Theme` or `kThemeCount`. Other parts of the project already live in `lumivra`. These files should join that namespace too, so the code reads consistently and the global namespace stops collecting project symbols.

Right now `CopyThemeIntoStore` and its anonymous-namespace helper `Bitmap` are global. Every reference into the theme module has to be qualified: `lumivra::Theme`, `lumivra::kThemeCount`, `lumivra::FindTheme`. The main form's `ApplyTheme` also calls `lumivra::FindTheme`. Its `SetupMenuDrawing` member calls a free function of the same name through `::SetupMenuDrawing`, which implies that function is currently global. I want to wrap the file body in `namespace lumivra`, with the anonymous namespace nested inside, and drop the now-redundant qualifiers. Adding using-declarations would leave `CopyThemeIntoStore` itself global, so I am wrapping the body instead.

The knock-on effects matter. `CopyThemeIntoStore` becomes `lumivra::CopyThemeIntoStore`, so its declaration in the header has to move into the namespace to match. Otherwise the header and this definition no longer name the same function, and the link fails. The main form's file gets wrapped the same way, which probably means `TMainForm` and the free `SetupMenuDrawing` are being moved in as well. Inside the class, an unqualified `SetupMenuDrawing` would resolve to the member, so that call must be qualified as `lumivra::SetupMenuDrawing`. I still need to check its header and any other callers. Behaviour should not change: the cache and role strings stay the same. A build plus a theme-switch check that wallpaper, borders and buttons still load would confirm nothing broke.